When a render run is cut short, its exit status does not tell a wrapper script whether running it again could finish the job. A run ended by SIGTERM exits with 130, and a mailing stopped by a server that keeps timing out gives no hint that a later try might pass. Runs should report a "try again later" status in these cases. Separately, shards of one list must never mail the same mailbox twice.

Today mailPictures returns only a Result: why the mailing stopped early. Batch::fail prints the reason and always returns 1, and a SIGTERM during a send ends with 130. A caller cannot tell a run worth repeating from a hopeless one. I will have the mailing return an outcome that carries the stop reason plus a flag, mayPassLater. It becomes true once any send fails in a way a later run may not meet, such as a 4xx reply or a time-out, and noteOutcome sets it. I also want exit statuses to come from one place, probably a helper in ExitStatus that fail can call. The test expects 75 after SIGTERM. How the exit code is derived from the flag and the stop reason still needs checking there.

Because the mailing's signature changes anyway, I am also adding what other shards mail. Each shard reads the whole list, so it can find the first usable row of each mailbox and skip mailboxes whose first row belongs to another shard, citing that row the way "mailed already" does. Empty addresses and unusable rows are left out of that map. The tests should pin the SIGTERM exit status of 75, still reached within 20 seconds with every row kept. They should also pin that two time-outs in a row stop the mailing with MailTimedOut, set mayPassLater, mark the first two rows failed and leave the third "not sent yet".